The shared test bus that the host-side USB tests run against has no way to control what a phone does with the bytes of a download's data phase. A test therefore cannot keep the host's bulk OUT transfers waiting at a chosen byte, and cannot make them fail with a stall there. That leaves no way to check how writes still in flight are reported: a stall, a cut, or a time-out. Tests need to steer a phone's data phases at a given byte, wait until it is holding, and see how many transfers are pending or were cancelled.

Today the bus interface lets a test start phones, wait for a pending read, kill the phones process and read the transcript. Nothing in it reaches into a data phase. The kinds of test I now want keep the library's own number of data chunks in flight after their calls. The phone then either keeps those chunks waiting or fails them at a known byte. On a real bus a device can only take a packet, NAK it or STALL it, and the host decides how big a transfer is. So a short write in flight is really a stall in the middle of a transfer, and the bus has to be able to produce that.

I'll add three virtual calls and two small types. DataPhases is a shared enum of TAKEN, HELD and HALTED, so one test runs unchanged on every tier. The gadget side also gets its own matching enum behind order(). The emulated bus maps the enum onto the emulation's write modes. set_data_phases takes a byte offset `at`, which must be a multiple of 512. A test has to give it between transfers, either before the command that opens the data phase or while the phone holds. On the gadget, a read of a data phase already under way is left to finish. The tiers also differ at the cut: the kernel's phone cuts a transfer that reaches past `at`, and so does the emulated one when it halts, but the emulated one takes the transfer whole when it holds. I'll write that into the comment.

wait_holding returns once the phone has stopped at the held byte. out_transfers reports pending and cancelled counts since the last set_data_phases. The emulated bus counts these across the whole bus, which is fine because the tests ask about one phone at a time. The tests should pin down two things. A stall stays reported as EIO to both later writes and reads until the handle closes. A cut or a time-out is never reported as a time-out.